The GPIB driver interface header, and the platform and sim code around it, don't follow the project's formatting conventions. Pointers and references bind to the variable name, and closing-namespace comments have only one space before them. The code should be reformatted to the house style so that formatter runs stop producing noise. Behaviour must not change.

This header declares the abstract GpibDriver interface (Dev, Write, Read), the kGpibLibrary name, kGpibStatusError, Gpib(), GpibInstallDriver and GpibUseLibrary. It writes pointers and references as `const uint8_t *data` and `GpibDriver &Gpib()`, and it ends with a single-spaced `} // namespace platform`. The same style runs through the library-backed driver, the serial port code, the sim GPIB driver and the port tests. The house format attaches `*` and `&` to the type and puts two spaces before a trailing comment. Constructor initialisers go one per line with a leading comma, and an empty constructor body is split over lines.

The fix is purely whitespace. Each declaration keeps the same names, types and signatures, so the overrides in LibraryDriver, SimGpibDriver and the test fakes still match the base class exactly. I am reformatting the related files in the same pass rather than only this header, so the style stays consistent across the GPIB and serial code. No new test is needed. The existing port GPIB tests should build and pass unchanged, and that confirms nothing semantic moved.